The picture button's test still drives three separate cases through a data table. It checks a push button's held and released pictures, and it checks a toggle once for checking and once for unchecking, building a fresh button each time. A push button's pressed picture is already the screens' concern, so this suite is duplicating it. The two toggle cases also hide the fact that they describe one press–release–press–release sequence. I want this file to cover only the toggle's pictures, read as a single sequence, with a header that says where push buttons are tested.

Today showsItsPressedPictureWhileHeldOrAToggleWhileChecked is fed by a _data table with three rows: push button, toggle checked by its release, and toggle unchecked by the next. Each row builds a PixButton with hard-up.png and start-down.png. It makes presses − 1 full clicks, then presses once and compares the colour at (5, 5) with the held picture, then releases and compares it with the after picture. The push-button row expects start-down while held and hard-up after. The toggle rows expect hard-up held then start-down after on the first press, and the reverse on the second.

I'm dropping the push-button row. The file's header will say push buttons belong to the screens' tests. Those tests are being reorganised at the same time, so I should check that some screen test still pins a push button's down picture while held. What remains is one toggle walked through four steps on a single button: press, release, press, release. The picture is checked after every step. The expected sequence is hard-up, start-down, start-down, hard-up. A table with one column per step would be heavier than a four-entry QStringList with even steps pressing and odd steps releasing.

Reusing one button also covers something the old rows did not. The unchecking press now follows a release the test itself checked, instead of a blind mouseClick, so the whole cycle is pinned. The edge case to keep is the first press on an unchecked toggle. It must still show the up picture while held, because a toggle shows its pressed picture only while checked, not while held. The _data function and its QFETCH columns go, the toggle argument becomes a literal true, and the small-size check earlier in the file stays as it is.